Loading a large UTF-8 or ASCII file reads the whole file into memory and marks its buffers for large pages. On a virtual machine, the first touch of a large page can cost more than faulting in small pages, so these loads get slower. Loading should stream the file in pieces and drop the large-page hints.

Today, when LineTextPool::Reserve gets a request bigger than kChunkCharacters, it allocates a chunk of that size and calls platform::AdviseFilledSoon on it. The reasoning is that such a chunk belongs to a loader or a compaction and will be filled at once. The loader does the same for the line records, and the stream reader does it for its byte buffer. According to docs/performance.md, a large page's first touch on a virtual machine can cost more than the faults for its small pages. So the hint can hurt exactly the big loads it is meant to help.

I'm removing the hint everywhere rather than setting a size threshold for it, since the cost depends on the host and not on the chunk size. Once the last use is gone, the pool no longer needs to include platform/memory.h. The pool keeps its other behavior: it still allocates max(count, kChunkCharacters) and sets next_ and room_. A test should check that a reserve larger than a chunk still allocates in one piece and that a load still succeeds. Timing is better measured by hand.